When another stick takes the agreed one's place while the system image downloads, the making now ends with a box saying the stick changed and that neither the image nor the driver reached it. The tests still expect the old message or skip this check. They should expect the exact new wording, so a wrong message is caught.

This shared block of expected texts holds kStickLost and kSystemOnStick, but the driver-missing sentence is defined locally in one test file. The maker now picks kMadeWithoutImageAndDriver when the data partition refused the image and a driver was due. The agreed-image test needs that sentence. The sweep test no longer skips the closing box for jobs with an image, so it needs it too, and it probably also checks the driver-only one. The swap sweep also needs a sentence for a stick that was swapped rather than pulled. That is probably the guard's wording, and I still need to check it against the guard's code. So I move kMadeWithoutDriver here and drop the local copy, so there is one definition and no clash. I add the image-and-driver sentence and the swapped-stick sentence beside kStickLost.

Each text must match the product string character for character, including the escaped quotes around 系统镜像, or ExpectBoxes fails for the wrong reason. I leave the image-only sentence for a changed stick out of this block, since no test uses it yet. The tests should pin down that a swap during the image download ends with the image-and-driver box, flag 0x30, and nothing written onto the other stick.